Fault codes are passed around as loose strings today. Each call site wraps a string constant in std::string before handing it to Error::fault or fail_fault. A mistyped code or a stray literal compiles without complaint. The case-folding helper for the filesystem check is private to the card code, and the hashing header lives under core. I want fault codes to be a closed, typed set that the compiler checks. Their text must not change, because the journal and catalogue formats depend on it. Small utilities such as ASCII lowering and hashing should live in a shared base layer that everything can reuse.

Right now every failure path in the card code builds its fault from a string. It writes fail_fault(std::string(code::target), …) or Error::fault(std::string(code::target), cause). The names come from core/faults.h, and the std::string wrapping is repeated on every line. Nothing stops a caller from passing any string at all. Error::code() then hands back whatever text was stored. The same pattern shows up in the preparation code, the photo parser and the service startup, so this is a project-wide convention and not a quirk of one file.

The cleaner shape is a FaultCode enumeration that the error module owns. Fault would store the enum. Text is produced only at the edge, through FaultCodeText, from a fixed table in enumeration order. That table has to spell exactly the strings used today: "target", "filesystem", "space", "conflict", "access", "session", "copy", "photo" and the rest. Those strings are written into the journal and matched by the catalogue, so renaming any of them would break existing sessions on disk. FaultCodeText falls back to "unknown" for an out-of-range value. Error::code() maps a missing fault to FaultCode::unknown, so callers keep getting a string from code(). I'm keeping string_view constants with a new enum beside them out of the plan, since that would leave two sources of truth.

In this file the change is mostly mechanical. check, Required, openCard, checkMount, digest and Preflight all switch to the enum overloads of Error::fault(FaultCode, const Error&) and fail_fault(FaultCode, …). The detail strings stay the same, for example "sum overflow", "mount directory replaced", "invalid allocation unit" and the available/required message. The local lower() helper in the anonymous namespace goes away in favour of a shared AsciiLowered from base/ascii.h. That helper must fold only A–Z, as lower did, so that "FAT32" still matches "fat32" and non-ASCII bytes pass through untouched. The hash include moves from core/hash.h to base/hash.h, and Sha256 is still used in digest. The anonymous namespace ends up empty; that's harmless and I can leave it.

Elsewhere, every user of core/faults.h has to switch over. That includes the preparation helpers with_code and fault, the photo parser's photoFault, and Service::New with its session-mode mismatch. I need to confirm that no remaining code compares the result of code() against the old constants in a way that breaks, and that fail_fault gets an enum overload that the others reach through the error header. The ascii and hash headers must exist under base before anything includes them.

On edge cases, check still runs its order unchanged. It checks the context first, then Inspect, then the identity, external and read-only tests including the "\" and "/" roots, then the filesystem name. Required still rejects a unit below 1 or above kLargestUnit, still rejects negative sizes, and still guards the running total against overflow. None of that logic moves.

Tests should pin down FaultCodeText for every enumerator against the literal strings, plus the "unknown" fallback. Error::code() should return "unknown" for an error with no fault in its chain and the right text through a wrapped cause. For this file, a card whose FS is reported in upper or mixed case should pass the fat32 check. A non-FAT filesystem should produce code "filesystem" with the FS name as detail. A Preflight conflict should still report "conflict" with the offending file name, exactly as before.